When the driver host announces new objects after it has started, such as a driver instance for a newly plugged-in mouse, the registry only rechecks whether it is serving. Nothing downstream hears about it, so clients miss hot-plugged devices. A notification for these additions is wanted.

Today DriverHostRegistry learns of new host objects in its InterfacesAdded handler. When the message's sender matches fOwner, the host's unique name, it calls CheckServing, and that is all. The host-presence change is reported through fHostChanged, but a second batch of objects arriving while the host is already up never reaches anyone. A component that enumerates devices once at start-up therefore never sees a device plugged in later. I want a separate callback, OnServicesAdded, held in fServicesAdded. It fires after CheckServing, so whoever asked for host changes has already been told the host started before hearing about additions. I keep it apart from fHostChanged rather than overloading that bool signal, because "new objects" is not a presence transition.

The callback stays optional and is checked before the call. It is only invoked for messages from the current owner, so announcements from other senders, or any that arrive while fOwner is empty, are ignored. A test should send an InterfacesAdded from the owner and check that the callback runs after the host-start notification. It should also send one from a foreign sender and check that the callback does not run.